The bulletin board manager draws its "Past Post", "Current Post" and "Future Post" colour key boxes with helpers that only it can use. Other windows, probably those for messages and vacations, need the same kind of read-only, unfocusable key box painted in a row's colours. Each copying the code would let them drift in size and look. The key boxes should come from one shared place in the widget toolkit that any form can use. The bulletin board manager should look and behave exactly as it does now: same names, sizes, colours and colour-coding preference.

Right now the anonymous namespace of the bulletin board manager holds two helpers. colourKey builds a QLineEdit with the given object name and text. It makes the box read-only and gives it Qt::NoFocus. Its minimum width is the larger of twips(1000) and the text's horizontal advance plus twips(180), and its minimum height is twips(285). paintKey copies the widget's palette, sets Base to the back colour and Text to the fore colour, and applies the palette. The constructor builds txtColorKeyPast, txtColorKeyCurrent and txtColorKeyFuture with colourKey. setColorKey takes the back and fore colours from the grdMessages palette and paints the three keys. When gobjMyPreferences.mbColorCodeMessage is set, the current and future keys get bgrColour(0x8000) and bgrColour(0xC0) as their text colour.

The problem is reuse, not a bug. Other forms need the same legend boxes, and they can't get at helpers hidden in this file's anonymous namespace. I'll move both into the toolkit beside colours.h and controls.h, as makeColourKey and paintColourKey in a new colourkey header. makeButton already lives there in the same shape, with parent, object name, text and a widget returned. I'll keep the parameters in the same order so each paint call site changes only by name, and each key-maker call also gains the minimum width.

The minimum width of 1000 twips is the one thing that might differ between forms. Another window's key may want a narrower or wider floor. So the shared maker takes the minimum width in twips as an argument, and this form passes 1000 for all three keys. That should keep the sizing rule the same here, probably computed as before as the larger of that floor and the text width plus the padding. I could have kept a thin local wrapper around the shared function. That would just be the duplication I'm trying to remove, so the calls go straight to the toolkit.

Once the helpers are gone, the file needs the new header included. The using-directive for postgrid and the rest of the anonymous namespace stay as they are. setColorKey keeps its logic, with the colour-coding condition and the two BGR values unchanged. Only the painting call changes name. Any other form that grows a colour key should use the same pair of functions, and each caller chooses its own minimum width.

A test should pin down what the move must not change. Each key keeps its object name and text, stays read-only, and refuses focus. Its minimum size should be at least twips(1000) wide and exactly twips(285) high, and it grows with longer text. After setColorKey with colour coding off, all three keys show the grid's Base and Text colours. With colour coding on, the current and future keys take the two coded colours.